Moving a list's later entries down one number (after an entry is removed) is slow on big lists. Every entry's name, file and extras move one key at a time, and each move searches the section again. The same bytes and results are wanted from a single walk over the section.

Today MoveEntriesDown builds key names for each entry and calls ReadWrite::MoveRaw once per key. That is CachedMoveRaw on the file, and each call looks up its own lines in the document. For n entries with k keys each, that is n·k separate moves, and each one scans the section. IniDocument is getting a MoveNumberedDown that finds all the keys' lines in one pass. So I'm adding a matching ReadWrite::MoveNumberedDown that takes the section, the prefix, a span of NumberedKey (suffix plus Move policy), and first and last. It converts these to IniDocument::NumberedKey, mapping Move::Always to true, and hands them to detail::CachedMoveNumberedDown. Like MoveRaw, it does nothing when there is no file_.

A simpler option would be to keep the loop and make each lookup cheaper. But the document-level walk gives one place to match case-insensitive keys, duplicates, blanks and repeated sections exactly as key-by-key moves would. MoveEntriesDown then only builds the key list: name and file are always written, extras only when they differ. Tests should check that the bytes after a walk match the merge results, including a save over a concurrently changed file. They should also check that IniDocument's per-move results equal the key-by-key ones across these cases: duplicate keys, keys in other letter case, missing keys, keys beyond last, leading zeros, a second section with the same name, shared text, and both Legacy modes.